The sample hotel report test treats only the paid settlements in t_jieZ as settled money. Stays charged to account are also settled, but their bills stay in the live stays table with a settlement code and time, so the test's expected totals leave them out, both overall and for May 2024. The reports are meant to count amounts charged to account as takings. The test's expected figures should include those settlements, and the test should confirm that the sample hotel really contains some.

Today the test fills the sample hotel, requires some settled stays, and builds the expected settled figure as the sum of F_YSprice in t_jieZ. It adds deposits from t_RuZhuD and t_RuZhuDold and compares the total against the reports. It does the same for May 2024, filtering t_jieZ on F_JZdate. A stay charged to account keeps its row in t_RuZhuD with F_JZstatus = 2 and F_JZtime set, and writes nothing to t_jieZ. So once the reports count on-account settlements, which the related report-query tests now expect (a JZ002 row with no payment kind), this test would come up short by exactly those amounts.

I add to each settled figure the F_YSprice of t_RuZhuD rows with F_JZstatus = 2. For May I filter those rows on F_JZtime over the same half-open range as t_jieZ, from '2024-05-01' up to but not including '2024-06-01'. I wrap the sum in coalesce(…,0) so that an empty set adds nothing instead of a null. I read the live table only, not t_RuZhuDold, because the on-account stays stay live. That matches the comment I add and the query the other test uses.

I assert that summary.accountStays is greater than zero. Without that, the new term could quietly add nothing and the test would no longer exercise the on-account path. The deposit sums and the rest of the comparison stay as they are.